When a script writes the screen to a text file with SCREEN "file.txt", the file is opened in place with truncation and streamed into. If the write goes wrong partway, the user can end up with a half-written or empty file where their older screen used to be. The saved screen is a file users keep, so it should be replaced whole: either the new text view fully takes the place of the old one, or the script stops with a clear "cannot write" error naming the file. There should also be a test for this behaviour.

Today do_screen in the script executor opens an std::ofstream on the path with binary and trunc, writes view() into it, and treats a successful flush as success. Truncation happens before any text is written. So a failure during the write, or a process that dies between open and flush, leaves the old screen already gone and the new one incomplete. A failed flush does produce the error "SCREEN: cannot write <path>", but by then the old contents are already lost.

I will route the write through the shared replace_file helper from base/atomic_file.h. That helper probably writes somewhere beside the target and then swaps it in, which I still need to confirm. It is a better choice than tightening the ofstream with exception flags or an extra check, because the real problem is the in-place truncation and not the error detection. The existing error message and the early return for a path that is not valid stay as they are. The include of fstream is no longer needed in the executor.

The new test in the host runner tests does two things. First, it seeds screen.txt in a per-pid folder under TempDir with text longer than the new view. It then runs SCREEN between two key lines and checks that the script succeeds and that the file holds exactly "<screen 1>\n", with nothing left over from the longer old file. Second, it points SCREEN at a file in a folder that does not exist and expects one message, "line 1: SCREEN: cannot write " followed by the path. Finally it removes the folder.